When the mouse rests on a tool button, the status bar should show that button's longer description in place of the usual panels, and the panels should come back when the mouse leaves. The Open button does this, but the formatting toggles such as Bold, Italic and Bullets only show a tooltip and leave the status bar unchanged. They should behave like the other buttons. Two other behaviours also need tests that pin them down. A file dropped onto the text should go through the usual save question before it opens. Bullets and font sizes should survive a save and reload, and the controls should show them again.

The toggle buttons are created by a small helper in the TMainForm constructor. It adds a checkable action to StandardToolBar, sets its object name, and sets its tooltip from the hint string, but it never sets a status tip. Qt shows a QAction's status tip by sending a QStatusTipEvent when the mouse enters the button and an empty one when it leaves. An action with no status tip has nothing to send, so hovering Bold or Bullets does not reach the status bar. The Open button already shows "Open an existing file", so its long text is probably set elsewhere. Only the toggles are missing it.

The hints given to this helper are single words like "Bold" and "Italic", with no separate short and long part. So I set the status tip to the same string as the tooltip and add a comment saying that a one-part hint serves as both. I considered a general splitter for two-part hints, but these call sites never pass two parts, and nothing in the code suggests one is needed. I'd rather not build it.

For the hover test, I show the form at a fixed size and record the text of panel 0 first. Then, for Open, Bold and Bullets, I look up the button with widgetForAction and send it a QEnterEvent. I check that currentMessage matches the hint and that panel 0 is hidden. I leave by sending an empty QStatusTipEvent, since that is what Qt sends when the mouse leaves. Then I check that the message is cleared, the panel is visible again, and its text equals the recorded position. That catches the case where leaving clears the message but leaves the panels hidden or changes their contents.

The drop test pins down the save question. I write a small RTF file into the test directory and send a QDragEnterEvent and then a QDropEvent to the editor's viewport. I first type text so the notes are modified. When the answer is Cancel, the text and FFileName must stay unchanged. When the answer is Yes, the notes are saved with the typed "garder" in them, the dropped file opens as "Lettre type", and the caption becomes "lettre.rtf - " followed by the application title. The dialog should have asked "Save changes to …?" exactly twice. A third drop on the now unmodified document must not ask again. Whether the drop path already routes through the same check as File Open still needs a look. If it does not, this test will show it.

The bullets and size test works on the caret's paragraph and on the selection. Bullets go on the second paragraph. The button must read unchecked once the selection moves to the first word. A size of 18 on that word must save as 36 half-points, and the text next to it must keep its own size. With nothing selected, setting 9 and typing " petit" must give that typed text 18 half-points. I save, then reload in a fresh TMainForm after setting Label1 to its folder and calling FormActivate. Then I read the document back through fromTextDocument.

After the reload, moving the caret must update FontSize and the bullets button without marking the document modified. This is the edge case most likely to slip, because filling in the controls can feed back into the text. Turning bullets off again must remove the list from the paragraph. Finally, I clear the modified flag before closing the form, so that no save question appears. The new tests need a few extra Qt headers, which I sort into order while adding them.